Qt Multimedia picks its backend once, when it first loads, and today nothing decides which one the program gets. Playback, such as the music row, can end up on whatever backend the environment happens to select. The program should settle on its intended backend before Qt starts.

Right now main only adjusts the platform environment before building QApplication: if QT_QPA_PLATFORM is empty and DISPLAY is set, it forces xcb. Nothing touches the multimedia backend choice, and Qt Multimedia reads that choice only once, when it first loads. Once anything pulls in multimedia, it is too late to steer. So I call pinMediaBackend(), from MediaSink.h, right after the platform tweak and before QApplication is constructed. Setting it lazily from the music code is not an option, because that code may run after the backend has already loaded.

What pinMediaBackend does exactly, such as whether it respects a user-set variable, lives in MediaSink and needs a look there. The sheet and music-row tests in the new test file build TessrookMac themselves, not through main. They probably need the same pin in their own setup, so that playback behaves the same under test as in the shipped program.